Opening an editor after a crash or kill can stall the app. Recordings that were cut off get turned into playable files synchronously while the audio notes are constructed, and an hour of sound takes seconds, so the main thread freezes with no feedback. The work also happens only once per process.

That work should move off the main thread. While it runs, the user should see the same "SavingRecording" notice used when a recording's file is still being made. Closing the editor should not leave that work unfinished for good.

Today the constructor makes a function-local static that calls kit::audio::recoverUnfinishedRecordings() once per process. It blocks the main thread until every cut-off recording is whole and shows nothing meanwhile. The saving notice already exists for stopped recorders in finishing_: stopRecording schedules a timer of kSavingNoticeSeconds that shows the overlay if finishing_ is still non-empty, and audioRecorderDidFinishRecording removes it once finishing_ empties. Both conditions check finishing_ only.

I plan to hold a shared_ptr to a kit::audio::RecordingRecovery and keep a process-wide weak_ptr to it. A second editor opened during a recovery then joins the running one instead of starting another. When the last editor drops its pointer the recovery stops, and the next editor to open starts a new recovery if kit::audio::hasUnfinishedRecordings() still reports work. I want to widen the existing overlay logic rather than add a second overlay. An isSaving() check covers finishing_ or isRecovering(). showSavingNoticeIfLong() holds the timer code that stopRecording has today, and savingStepDone() removes the overlay only once both kinds of work are done. The recovery's completion callback can outlive this object, so it captures a weak_ptr to an alive_ token and does nothing once the notes are gone. The header needs a forward declaration of RecordingRecovery and the new members, and the recorder-finished path should call savingStepDone().

Tests should check several things. A recorder finishing must not drop the overlay while the recovery still runs, and the reverse must hold too. Two editors must share one recovery. A stopped recovery must resume on the next open. I also want a test that records again in the same second while the first file is still being saved, because the new recording should get a name of its own.